Undo doesn't cover the sample player. Reshaping a sample's envelope or loading a different sample, whether by stepping through entries or picking a file, can't be undone. Kit loads and Morpha shape edits have the same gap. Each of these user actions should become a single undoable step, so a mistake can be reverted.

Right now `shapeAccess` builds a `SplineShapeAccess` with only a callback that pushes the shape to the slot via `applySampleShape`. Nothing tells the processor's `EditHistory` that an edit happened. `loadEntry` and `openChosen` also change the slot's state with no history bracket. `loadEntry` can try several entries in a row (`tries` is `n` when `direction` is non-zero), and one load touches many parameters. So per-parameter recording would probably give fragmented undo steps.

I'll pass `&getProcessor().getEditHistory()` into `SplineShapeAccess`, the same way I'll do on the Morpha page, so spline drags are recorded. I'll also put an `EditHistory::ScopedEdit` at the top of `loadEntry` and `openChosen`, placed after their early returns, so a failed precondition opens no edit. Retries then collapse into one step. `KitBrowser::load` gets the same treatment. A test should check that one load, even with retries, undoes as a single step and restores the previous sample.